The day/night cycle test for deep night works out its expected light colour with the same formula the code under test uses. If that formula were wrong, the test would still pass. The test should check against fixed, hand-checked numbers so that a wrong formula fails it.

Today the NightLightIsHeldAtATenthOfTheDayColourBelowMinusPointNine test takes SunAt(-1.2f) and only checks that sunHeight is below -0.9. It then builds w from the returned sunHeight and rebuilds 0.1 × (1, 1 − 0.5w, 1 − 0.7w) inline. The expected value therefore comes from the output being tested and from the same shape of formula. A wrong coefficient copied into both places, or a wrong sun height, would go unnoticed. I want literal expectations. sin(−1.2) is −0.9320391, so w is 0.0679609, and the colour is (0.1, 0.0966020, 0.0952427).

I pin sunHeight with EXPECT_NEAR at 1e-6 rather than the loose bound. That also covers the double-precision sine path tested just above. I keep the derivation in a comment so the numbers can be checked by hand. The 1e-6 tolerance should absorb float rounding at these magnitudes. The horizon case already uses an exact literal and stays as it is. The lens flare visibility test has the same formula-mirroring habit, so I fold its smoothstep into 20/27 in the same way. Other tests probably need a look for the same pattern.